Ticking a folder pushes its state down to every row below it in the check-and-comment table, and lookups by id, such as reading a comment, go to the engine afresh each time. On big reports this is slow, and rows cannot be found by file id quickly. I want these paths to run without that repeated cost, with reports prepared earlier gaining the faster lookup too. Failures must stay honest: a refused push-down raises the engine's code and message, a missing tick table finds nothing, and no statement is left busy.

Today SetCheckForChildren turns the stored state into a std::string before walking the tree, which probably means the push-down UPDATE is built as text and prepared again for each folder it visits. Other id lookups, GetComment among them, probably prepare their own statement on every call. The helper already keeps a set of TQuery statements that are prepared once and reset between uses. There is also no index on fileID in check_and_comment_map, so every lookup by file id scans the table.

I will give the push-down a kept, parameterised statement in TCheck_Helper that binds the state as an integer and the parent id. I will also add a small cache of kept statements keyed by SQL text, which id queries use when the live CheckHelper belongs to the same DB. When there is no helper for that DB, the query prepares and finalizes its own statement. Splitting out a shared Prepared function lets TRun and the new paths fail the same way: a statement that cannot be prepared comes back null, and a query on null finds nothing. Preparation gains one more logged step that adds the fileID index, so the lifecycle test's expected log now ends with AddFileIdIndex before the two DestroyCheckHelper lines.

The risk with kept statements is that one is left mid-step. The test for the missing tick table already closes the DB and expects SQLITE_OK, and that close fails with SQLITE_BUSY while a statement is alive. So I add a GetComment call there. It should return false while running on a statement the helper keeps, and the walk over the statements has to show that nothing stayed busy. Statements in the cache still need finalizing in the destructor, or the close fails.

The new test puts a BEFORE UPDATE trigger on the checked column that does RAISE(ABORT, 'refused here'). SetChecked on 1 stores a value for 1 and then pushes down to 2, where the trigger fires. I expect an ESQLite3 whose primary code, masked with 0xFF because it may come back as an extended code, is SQLITE_CONSTRAINT, and whose text contains the trigger's message. After the catch, walking the statements with sqlite3_next_stmt has to show none still busy.